The sources in this part of the command-line tool are formatted inconsistently. Include lists are not in alphabetical order. Some lines run past the width the rest of the code keeps to. `case` labels sit flush with their `switch` in some functions and not in others. Short `for` and `if`/`else` bodies are crammed onto one line. Because of this, reformatting any file brings unrelated churn into real changes. The wanted outcome is one consistent style across these files, one a formatter reproduces exactly, with no change to behaviour or to any message text.

Right now this file mixes styles. The includes list `model/number_text.h` before `model/engine_text.h`. In `FilledCovariates` the forward and backward fill loops each sit on one very long line. `InterruptsNeeded` does the same with its grouping loop. Both switches in `Evaluate` put `case NodeKind::...: return ...;` flush against the `switch` on a single line. `EventsOf` writes the NOCB/LOCF `if (next) ... else ...` as two one-liners. Several `throw DataError(...)` calls either overflow the line or wrap at arbitrary points in the middle of a string concatenation. The sibling files have the same habits: the expression-to-engine-text switches, the data reader, and the model translator.

There is no bug behind this. It is drift from formatting by hand. The cost is noise: whenever someone runs a formatter over a file they touch, they get a pile of unrelated edits. So I want to bring the whole group into the formatter's canonical shape in one go and keep it out of any functional change. That way the history shows a single pure-layout step. The alternative would be to fix layout piecemeal as files are touched, and that is exactly what produces mixed diffs. So I do it across all the affected files at once: sorted includes, indented case labels with each return on its own line, wrapped long expressions, and constructor bodies on their own lines.

The thing to be careful about is the error messages. Many of them are built from adjacent string literals joined with `+`. When I re-wrap "RATE -1 takes the rate from " / "the model, but it has no dosing.rate." + name, or the SS messages in the steady-state checks, every literal fragment has to keep its spaces exactly where they are. Only the breaks between tokens may move. A dropped trailing space would silently change text that users see. The same goes for the RATE and 32-bit float messages in the reader.

Control flow must also come through unchanged. The single-statement `for` bodies move to the next line without braces, so each stays one statement. In `FilledCovariates` the reset of `last` between the two loops has to remain outside both of them. The split `if (next)` / `else` in `EventsOf` still pairs correctly, and it stays the body of the `if (covariates[r][q] != covariates[r - 1][q])` block. In `Evaluate` the braces around `case NodeKind::Name` still scope `index` and `parameter`, and the `default: break;` still falls through to the binary-operator handling.

Reordering includes is the one change that could affect the build. `engine_text.h` now comes before `number_text.h`, and in the translator `tessuvan/tessuvan.h` moves to the end of the project includes. That only works if each header includes what it needs. It probably does, but I still need to check that no header leans on an earlier include for its declarations.

For verification, the existing tests should pass untouched, since no logic changes. The most useful guard is any test that compares full `DataError` text, for the RATE -1, RATE -2 and SS conditions and for a non-finite AMT. That is where a careless re-wrap would show up. Going forward, a check that running the formatter over these files leaves them unchanged would keep the style from drifting again.